The window program reads its command line with its own hand-written rules, while veld32ctl now reads the same backend and simulation options another way. The two programs should accept and reject these options alike and word their errors alike. Today the window's result can also depend on argument order: "--help" placed after an unknown option is never reached, yet a wrong backend value loses to it. Wanted: one consistent reading, where help and version win over a value that is not understood but never over an unknown option. A "--simulate=STATE" given to the window, which keeps its programs in its own files, is rejected as unknown.

Today ParseCommandLine takes a vector of std::string and works in stages. ParseSimulationOptions and then ParseBackendOptions each peel off their own arguments. A loop walks what is left: it returns Help or Version when it meets them, skips anything holding the diagnostic switch, strips one or two dashes, and checks the name against the toolkit's flags and its options with a value. A valued option takes either "=value" or the next argument. The first thing it does not know returns a usage error at once. The errors from the simulation and backend stages are looked at only after the loop. So "--help" after an unknown word is never seen, while "--help" beats a bad "--backend=" value. That rule comes from loop order, not from any choice.

The backend parsing has since moved to a shared OptionParser, with TakeSimulateOptions, AddBackendOptions and ReadBackendOptions, so that veld32ctl and the window read those options the same way. The window has to follow, and that means working in QStringList and QString throughout. Keeping its own loop beside the shared parser would give two grammars for the same options. The cleanest fix is to register everything the window accepts with one parser: help and version with their short forms, the backend and simulation options, and the toolkit's valued options and flags, which keep their lists but as plain names, since the parser works with those. How single-dash long names like "-platform" are taken probably depends on how OptionParser is set up, and that still needs a look.

The diagnostic switch cannot go through a parser, because "/kovda" may sit anywhere inside an argument and matches without regard to case. So I drop every argument holding it first. Its test moves out to a shared place taking a QString, probably so the ctl side can use the same one. Then TakeSimulateOptions runs. Any "--simulate=STATE" it reports is an error for the window, because a STATE belongs to veld32ctl's simulated programs. The message copies the parser's usual wording, "Unknown option '...'", so a user cannot tell it from any other unknown option.

After parsing I read the simulation and backend results whether or not the parse succeeded. Help and version apply only when the parse succeeded, which makes them win over a value not understood but lose to an unknown option, whatever the order. If the parse failed, the parser's own error is the usage error. Positional words are reported as unknown options, as the old loop did for any word it did not recognise. Last come the simulation and backend errors. A small UsageError helper keeps these returns short.

Edge cases: both "--help" and "--version" set ends on Version, since it is assigned last. A bare "--backend" with nothing after it now gets its text from the message given to AddBackendOptions. "--backend libftdi" with a space is probably accepted now, where before it was rejected. Callers that passed std::string vectors must now build a QStringList. CommandLine's error is now a QString. Those fields and the callers still need checking.

Tests should pin down these cases. Help together with a bad backend value gives Help. Help together with an unknown option gives UsageError in either order. "--simulate=x" is rejected with "Unknown option '--simulate=x'". Toolkit options take a value in the "=" form and as the next argument, and a missing value is an error. An argument holding "/KOVDA" in any case is ignored. A stray positional word is an error. Repeated "--simulate" still counts testers.